Running clang-format over this test rewraps the table of cases in the drive-description-by-index test. That breaks its one-case-per-line layout and makes it hard to read or extend. The table's hand layout should survive formatting, while the rest of the test stays formatted as usual.

The test declares a local Case struct holding a message string and an expected reply. It then fills an array of cases, each pairing a request like "MSG_GET_FIRMWARE_VERSION 1" or "msg_get_firmware_version:0" with the expected reply (second, first, or MSG_EMPTY). The loop after it checks that Handle returns REQUEST_SERVED and that peer->Next() matches. Rows like the one with the long numeric string "99999999999999999999" give the formatter a reason to repack or realign the braced initializers, so the tabular layout gets lost.

I'd rather fence the table with clang-format off/on comments than change a project-wide setting like bin-packing, because only this table needs the special treatment. The off marker goes inside the struct, just before the closing brace that starts the array declaration. The on marker goes after the array's closing brace, so the loop below is still formatted normally. Test behaviour does not change; only the layout is protected.